The lumaforge_host test host misleads people in several ways. An unknown `--lang` tag is accepted and the texts silently stay English. Without `--scale` or `--size` the output is always four times the input, even for a 2x or 3x model. A `--tile` value the plug-in adjusts is never reported. An output size that does not match the network's factor leaves a margin or is cut off without warning. A bad output path only fails after the whole enlargement has run. The host should reject languages it cannot show, default to the model's own factor, check the output path first and say beforehand what it will actually do.

Today `main` passes `options.language` straight to `set_language` and moves on. The plug-in shows English for any tag it does not know, so `--lang fr` looks like it worked. In `enlarge`, `output_size` only has the options to go on, and the option parser fills in a scale of 4 when neither `--scale` nor `--size` is given. The picture is only written at the very end, so a path naming a folder or an unwritable place wastes a device, an upscaler and the full run. The tile size is set with `set_param`, and any value the plug-in ends up using is never read back.

For the language, the plug-in tells me nothing directly, so I infer support from its behaviour. I fetch the first parameter's name in English, set the requested tag, and fetch the name again. If it is unchanged, the tag is not offered. English tags are accepted without probing: "en" alone, or "en" followed by '-' or '_', matched case-insensitively. A rejected tag is a command-line mistake, so I print a notice naming zh-CN, zh-TW, ja-JP and en. Then I shut the plug-in down with `pmk_shutdown` and return `kUsage` rather than `kFailed`. One weak point is that if `get_param_info(0)` returns null, both names come back empty and every non-English tag looks unsupported. That is acceptable for a plug-in with parameters, but worth remembering.

For the default size, `output_size` takes the model's factor and uses it whenever `options.scale` is not positive. This means the parser stops forcing 4. The automatic model presumably still reports 4, which keeps the old default for it. The usage text has to describe both cases. Once the size is known, I want to warn the user before any GPU work starts. The auto model's routing table moves out of this file. `routed_network` picks the network from the input and output widths, and `fit_note` produces a message when the network's factor leaves a margin or cuts the picture, including the alpha case. An empty note means nothing is printed, and an unknown network also skips the note. To print these messages without failing, I split `fail` into a plain `notice` plus the failure return.

The output path is checked right after it is resolved, through `check_output_path`, so the run fails early. The write itself moves into `write_output_file`, which `write_png` now calls instead of opening the path directly. The platform layer gains what that needs: `path_kind`, exclusive creation with `create_new_file`, a one-step `replace_file` that keeps the old file's permissions on Linux, and `process_id` for unique names. I also move `folder_of` into the platform header and build it on a `kSeparators` constant shared with `default_output_path`. A path like "/name" now yields "/" rather than an empty string.

For the tile size, a failed `get_param` counts as a refusal, just like a failed `set_param`. If the value read back differs from the request, I print a notice with both numbers using `%g`. That comparison is exact on floats, which is fine because the plug-in returns whatever value it stored.

Tests should pin several things. `--lang` with an unsupported tag exits 2 with the notice, while "en-US" and "ja-JP" are accepted. The default size follows a 2x or 3x model's factor. A `--tile` value the plug-in adjusts produces the notice, and one inside 128..640 produces none. An output path that names a folder fails before any enlargement. A `--size` that does not match the network's factor prints the fit note.